In the free evaluation, a collected shot whose curve files can no longer be read still gets evaluated. This happens when the shot's order data has been removed, whether all of it or only one curve such as the pressure curve. The values computed from the missing curves come out as 0 and go into the statistics as if they had been measured. Such shots should be left out of drawing, evaluation and statistics. The operator should be told which shots could not be loaded, the same way the order evaluation already reports them.

Today Berechnen walks the frei_zuendungen rows and calls dm.LoadFreiSchuss(id). It only skips a shot when the load returns nullptr. LoadFreiSchuss reads whatever curve files are there and ignores the incompleteness flag that LadeGespeicherteKurven reports. It also returns a cached shot without checking it. So a shot with vanished curves still comes back non-null, and its empty channels feed zeros into the characteristics and the statistics. At the end the status line says only "Daten geladen und berechnet", no matter what happened.

The order evaluation already has the right test. KurvenGelesen compares the loaded shot's channels with the row's Aktiv and Anz fields, and a channel that is active but has no samples does not count as lost. I'll move it out of that screen's anonymous namespace into the data module. Then LoadFreiSchuss gets an overload with an unvollstaendig out-parameter that checks the row through it. Cached shots get the same check, because they may have been read after the files were already gone. The old single-argument overload stays for callers that don't care. The USCAR screen should use the new overload too. The "Schuss … konnte nicht geladen werden" / "Schüsse … konnten …" wording becomes NichtGeladenText, so all screens say it the same way.

In Berechnen, a shot that is null or incomplete is skipped. Its id goes into a comma-separated list along with a count. When nothing failed, the old status text stays. Otherwise I log the list under ErrInfo, put the message in the status line and show it in an error box. A test should collect shots and then remove either all curve files or only the pressure curve of one of them. It should check that the shot is neither drawn nor counted, that the status line names it, and that a cached copy is caught as well.